Particles are still owned by the game world, so the simulation spawns and keeps presentation effects itself, and resetting the world also clears them. The particle pool and list should move to a separate presentation layer with its own reset. The state-reset test should check world and presentation as separate parts.

At present this file's table of state parts has one "world" entry. Its setup dirties the score, raises chainSpeed, spawns a TSkitterworm and a TParticle, and resets through world.Reset(). Its check expects score 0, chainSpeed 1.0, empty lstEnemies, empty lstParticles and particlePool.in_use() == 0. That follows from World holding particlePool and lstParticles next to the enemy lists, and from game code like SpawnFlash and SpawnMineAppear calling CreateParticle directly. I am moving the pool and the list out of World into a show layer, which has its own show.Reset(), and ResetState now calls it after world.Reset(). The game side reports events such as ShroomFlash and MineAppeared instead.

Here that means pointing the include at show/particle.h and adding show/show.h. The world part stops creating a particle and stops checking particle state. A new "show" part creates a TParticle, resets with show.Reset(), and checks that lstParticles is empty and particlePool.in_use() is 0. Keeping that test apart means a reset that forgets the show layer fails under its own name, and world.Reset() is no longer credited for clearing particles. The game tests that used to count particles now need to assert on reported events.